The EVDO neighbour report tests are three near-identical tests: the normal header-and-rows case, the fallback for a sector without neighbours, and the unknown sector. Each repeats the same harness setup and expectations. They also check unevenly: the unknown-sector test never says which queries ran, so a regression there would go unnoticed. I want these three scenarios expressed as cases of a single test. Every case should state its scripted rows, the full report text and the exact executed statements, so the three paths are covered the same way and are easy to compare and extend.

Today the neighbour report has three tests. The first scripts one header row and three body rows, one of them empty. It runs `Tarnel1xEVNbrReport` with the title "evdo_neighbours" and expects the GetNbr call, then `kNbrHeaderSql`, then `kNbrBodySql`. The second leaves the header query empty and scripts four sector rows. Only the rows of exactly five entries produce a header with the "Sector doesn't have any Neighbor Sectors." line. It expects `kSectorSql` to run in place of the body query. The third only asserts the text "Report\n" plus the headings and an empty control block, and it never looks at `h.connection.executed()`.

That missing check is the real gap. For an unknown sector, the report probably falls through to the sector query after an empty header. Nothing pins this down, so a change that skipped the sector query, or ran the body query anyway, would still pass. The setup is also copied three times with small differences, which makes the shared shape of the three paths hard to see.

I'll fold them into one test. It uses a local table of cases, each holding a description, the header, body and sector rows, the expected text after "Report\n", and the expected executed statements. The loop builds a fresh `ReportHarness` per case so no script or output leaks between runs. It scripts all three queries every time and compares text and executed statements, streaming the description into each failure. This follows the pattern the neighbouring test files are moving to.

Scripting every query in every case needs care. The header case also scripts an empty sector result, and the fallback case scripts a body row reading "never". Those scripts are only safe because the executed-statement check fails if the report runs them. So that check is what proves the body is not queried without a header, and that the sector query does not run when a header exists. For the unknown sector I expect the GetNbr call, `kNbrHeaderSql` and `kSectorSql`. That is the same sequence as the fallback case, just with no sector rows.

To keep the table uniform, every case uses the default title "Report" and the fourth `runReport` argument goes away. That drops the one place this file checks that a passed title, "evdo_neighbours", appears first. I still need to look at whether title handling is covered elsewhere, for example in the element tests that name their titles. `kNbrHeadings` becomes a `std::string` so it concatenates directly into the expected texts, including the unknown-sector text that begins with it. The old `std::string(kNbrHeadings)` wrapping is then no longer needed. Nothing outside this test should need to change for that.

The test should pin down, for each path, the exact report text. For the header path that is the header line with name, label, sector name, sector label, system id and collection time, then the headings, the rows with the empty one kept as a blank line, and `controlBlock(3)`. For the fallback path it is the two five-entry sector headers, each followed by the no-neighbours line, then the headings and `controlBlock(0)`. For the unknown sector it is only the headings and `controlBlock(0)`. Each case also checks the exact ordered statements the report ran.